Our test helpers are split across two namespaces. The fakes that stand in for CAD, the progress bar, the form and the open dialog live in `fake`. The file helpers for temporary folders and reading and writing bytes live in `test`, behind a header with its own name. Every test file has to know which scattered home each helper comes from. The `test` name is also generic enough to collide with other code. I want all shared test support under one clearly named namespace, so test files read the same way and new tests know where to look. The tests' behaviour must not change.

Right now the batch update tests open with `using fake::insert` and `using fake::line`. Their `Batch` fixture holds a `fake::Log`, a `fake::Cad` wired to that log, a connection from it, and a `fake::Bar` and `fake::Form`. The expectations compare the log against `fake::Log{...}` literals. The corpus and writer tests, for their part, reach for `test::TempFolder`, `test::readBytes` and `test::writeBytes` through "test_files.h". The helpers were grouped by kind of helper rather than by purpose, which gives two prefixes for one idea: this is test-only support code.

I'm moving everything to a single `testing_support` namespace, and the file helpers' header becomes "files.h". An alternative would be to keep `fake` and just add a using-directive for it in each test, or to fold the fakes into `test`. The first hides the origin of names in files that also use `cad::` and `ops::` symbols. The second keeps the overly generic `test` name. One explicit namespace, qualified at each use, keeps the call sites unambiguous. It costs some line length.

In this file the work is purely mechanical. The two using-declarations, the fixture members, the `Log` locals and literals, and the `EntityData` vector in the large model-space test all get the new qualifier. Several `EXPECT_EQ` calls get longer, so I reflow them to fit the line limit: the first ordered-calls expectation and the bar's Max/Save/Value sequence. The strings inside those logs must stay byte-for-byte identical, including the non-ASCII "TextString=轴". A reflow is exactly where a dropped or reordered entry could slip in, and the tests would then check something different. The read-template tests need the same treatment, including `Dialog` and `utf8`, and the corpus and writer tests need the new header and qualifier. The fake definitions and the file-helper header themselves have to be renamed too. Their callers probably need a search for any stray `fake::` or `test::` left behind.

No new assertions are needed for the rename itself. The existing suite is the check: it should compile with no leftover old qualifiers, and every test should pass with unchanged expected logs. While touching the file-list tests I'm also adding a `JoinSelection` round-trip case. It checks that `joinSelection` output parses back through `parseFileList` and `drawingAt` to the original folder-plus-name paths. It covers the empty, single and multiple cases, and `firstToken` of each.